The photo import command can only be wired into the program by handing it the whole main window. It reaches into the window for its session, its photo list, its progress flag and its handler table. That ties import to one concrete window class and to the single-list view. Now that the photos appear in a browser with more than one view mode, import should tell every photo view about added and removed photos. It should register through the window's general command interface, so the subsystem depends only on the pieces it uses. Behaviour should stay the same: a close during import waits for the end, and the command is greyed until it is installed.

Today MainFrameImportHooks and InstallImportCommand both take a MainFrame&. The progress hook flips frame.setLongOperationRunning on and off through a small local RAII struct, then runs RunInProgressWindow over the frame. The add and remove hooks go through frame.photoList(). The installer calls frame.setHandler and builds the ImportCommand from frame.session(). So import knows the concrete window, its list widget and its session accessor. The list is now only one pane of a photo browser that also has a thumbnail mode, and telling the list alone would leave the other view stale.

I want to break this into the parts import actually needs. The first is a CommandHost for handler registration and the long-operation guard; MainFrame now implements it, so setHandler becomes an override. The second is a plain QWidget* to own the progress window and dialogs. The third is the CatalogueSession to import into, and the fourth is the PhotoBrowser to notify. The hand-rolled Running struct gives way to LongOperation over the host, which keeps the rule that a close asked for mid-import is deferred until the work ends. The host's own test checks that contract: close returns false inside the scope, and the window closes with its catalogue after the scope ends. The lambdas capture the host and browser by reference and the window pointer by value. That matches the old by-reference capture of the frame, because all of these live as long as the window.

I could have left MainFrame in the signature and just switched photoList() to photoBrowser(). That would fix the stale thumbnail view but still bind import to the shell's window class and its headers. Passing the pieces separately costs a longer parameter list. In exchange, the import code adds platform/CommandHost.h, platform/CommandIds.h, shell/CatalogueSession.h and views/qt/PhotoBrowser.h, and drops shell/qt/MainFrame.h and the command table. The header's forward declarations change the same way, from MainFrame to CommandHost and PhotoBrowser. I'm renaming MainFrameImportHooks to WindowImportHooks, since nothing about it is specific to the main frame any more.

Hooks that a caller already fills are still left alone; only empty ones are defaulted, as before. The photoRemoving hook still wraps the single record in a one-element array before calling RemovePhotos, now on the browser. Callers of InstallImportCommand need updating to pass the frame as host and window, plus its session and browser. The existing import tests need the same new arguments.

The tests should pin three things. Importing two pictures leaves two photos in the browser. Running the removing hook on the current photo drops it from both the browser and the preview. Installing through the host turns kImportPhotoFiles from greyed to enabled, in isEnabled and on its QAction alike. That last check proves the registration really goes through the CommandHost interface.